Opening a large JPEG only to show its screen-sized preview costs a full-resolution decode, even when the preview is far smaller than the picture. The preview decode should be able to use a reduced JPEG scale when that scale still covers the preview, so the first picture appears sooner.

Today the JPEG path hands cinfo.image_width and image_height straight to sink.Begin and decodes at full size, even when the sink only wants a preview a fraction of that size. libjpeg-turbo can scale in the inverse DCT through scale_num and scale_denom, and a smaller scale there costs less. So before Begin I ask the sink which divisor it wants. If the answer is 2, 4 or 8, I set scale_num to 1 and scale_denom to that divisor. Then I call jpeg_calc_output_dimensions and pass output_width and output_height to Begin. The sink's default returns 1, and any other value falls through to full scale, so other sinks see no change in behaviour. Asking the sink keeps the choice of scale out of the decoder. Making the decoder guess a preview size from the limits would be the wrong way round.

The reduced sides are rounded up, so the sink has to compare its preview against ceil(w/d) and ceil(h/d). PreviewingSink has to remember the declared size and build the preview from it rather than from the reduced one. The result also needs the reduction, the full size and the file's bytes, so the caller can still decode at full size. A test should pin down the reduction chosen for several limits, the sizes rounded up, a preview identical in size to the full-scale one, and the fact that PNG files and rotated JPEGs are never reduced.